The font descriptors we write for embedded fonts are too crude. An italic font is flagged as italic only when its `post` angle is non-zero, so fonts that mark italics only in OS/2 or `head` lose it. Fixed-pitch and serif fonts are never flagged. CapHeight comes out as 0 when OS/2 sCapHeight is 0. These properties should be read from the font's own tables so every descriptor reports them correctly and consistently. Missing or short tables should give sensible defaults.

Today the subset writer builds the descriptor inline. It sets Flags to 4, plus 64 when `angulo_italico()` is non-zero, and has its own `altura_maiusculas` helper. That helper returns OS/2 sCapHeight for version 2 and above whenever the field reads, even when it is 0, and falls back to the ascender otherwise. Separately, the simple-font planner keeps a private `subtabelas_cmap` that collects every (platform, encoding) pair only to check for (3, 1). These are facts about the font file, so I want them on `FicheiroFonte` itself. A shared descriptor builder can then use them, rather than each writer re-deriving them.

I'm adding four queries plus a cmap check. `italica` ORs the fsSelection bit 0 (OS/2 offset 62), the macStyle bit 1 (head offset 44) and a non-zero post angle. `largura_fixa` reads post isFixedPitch at offset 12, defaulting to 0. `serifada` takes the high byte of sFamilyClass (OS/2 offset 30) and accepts classes 1 to 5 and 7, returning false for an OS/2 shorter than 32 bytes. `altura_maiusculas` now also requires sCapHeight to be positive before using it. `tem_cmap` answers the one question directly. It walks the header's count of records and stops at the first record whose platform, encoding or offset cannot be read, so a truncated table still counts only whole 8-byte records, as before. The subset writer drops its helpers and `<cmath>`, and the planner drops its pair list. Both switch to the new calls and the shared builder.

The test should flip one field of DejaVu Sans per case. The cases are: fsSelection italic, macStyle italic versus bold only, a post angle of -11, isFixedPitch, classes 1, 7, 6 and 8, an OS/2 v2 with sCapHeight 1493 and with 0, and a font missing both OS/2 and post. A separate test should edit the cmap count and record platforms.